The short-page case in the printout layout tests does not check what happens at the page-break edge. Its page limit falls partway through the twelfth line, so the test never shows whether a line that starts exactly at the limit is moved to the next page. I want the short page sized so its limit lands exactly where a line would start, to catch off-by-one page breaks.

Today the shortPage layout is 1181 by 1200 at 300 dpi (100 by 101.6 mm). Its page limit is 1200 − 177.17 − 59 = 963 and its frame runs to 1062, 1081. Lines are 59 high and start at 271, so the twelfth line starts at 920 and runs past 963. The comment in pagesAndBreaks_data has to say the per-page count is "rounded up". That passes whether the break test is strict or not, so it proves little. If the page is 1216 high (100 by 103 mm), the limit becomes 979. That is exactly 271 + 12 × 59, where a thirteenth line would start. Twelve lines then fill the page to the limit, and a line starting at the limit must go to the next page. A mistaken less-or-equal comparison would not show up as a different page count, since 57 places at 13 a page still need 5 pages.

I would rather move the fixture than add a new layout. The pagesAndBreaks rows and expected counts can stay as they are. With 57 places at 12 a page, the short page still needs 5 pages, and A4 still needs 2. What has to change with the height is the page limit field (963 to 979), the frame bottom (1081 to 1097, keeping the same gap from the page edge) and the two comments that state the numbers. The "rounded up" wording for the short page should go, since the division is now exact. Other values derived from the width (value column, label offset, W − 15 S) do not move.